Saving a distance between two cities with GuardoDistanciaDosPuntos can lose data. If storing the new row fails, the distance recorded earlier for that route is already deleted, and the route is left with none. A replacement should either fully succeed, or leave the previous distance exactly as it was.

Today GuardoDistanciaDosPuntos runs a delete on TR600113 that clears the route in both directions, meaning origen/destino in either order for the same frontera. Then it inserts the new row with inserto_fila. These are two separate statements with nothing tying them together. If the insert throws, the delete has already taken effect. One case is a table with an extra not-null column that our row cannot fill. DoyDistanciaDosPuntos then returns -1 for a route that used to have a value. The fix is to open a Transaccion on cons.Database before the delete and call confirmo only after the insert. An exception then leaves the transaction unconfirmed, and I expect it to roll back. I need to check that Transaccion really rolls back on destruction without confirmo. I also update the header comment to say the replacement happens in one transaction.

The test creates TR600113 by hand with a not-null ruta column and seeds the row 2,1,3 with distance 120. It then tries to save 130 twice: once for the stored route, 1,3,2, and once for the way back, 2,3,1. Each attempt must throw EDatabaseError. After each one, DoyDistanciaDosPuntos(1,3,2) must still return 120.